A graphic object taken off its card keeps reporting its changes, such as becoming locked, as if it still belonged there. Once taken off, it should tell no one. Only objects on the card should count as card changes.

The test currently builds its own TKCardObjects around the test host, which is not how objects really live. I am switching it to the card's own list from host.card.Objects(), so the notification path under test is the one the real card uses. That also makes "the panel" the wrong word, so the test's name now says the card. The objects list probably hands each object a link back to whoever listens for changes. Take returns ownership as a unique_ptr, but nothing I know of clears that link, so a taken object can still call back into the host.

The fix belongs where an object leaves the list: Take, and probably any other removal path, should detach it. Guarding every setter would be the wrong place. I still need to check whether the object's own code reaches the listener through the card or keeps a copy of it. The test should pin down the end state. Before taking the line, I reset its component state with SetComponentState(0), because what that state does in the setters is unclear to me. After taking it, I call SetLocked(true), a real change, and expect host.changes to stay at its quiet count. Keeping the taken pointer alive makes sure the check runs against a live object, not a destroyed one.